When building or playing the capture stream throws instead of returning an error (for example a failed allocation in the audio layer), the recorder thread dies partway through. The stream is left open, the device is not released, and the recording and capture-running flags stay set. The next start then finds a recorder that no longer exists instead of opening the device again. A throwing thread should end the same way as one whose stream could not be opened.

Today run_recorder_thread calls build_stream, then stream_play, then loops on should_keep_watching. It closes the stream, releases ctx.device, and clears ctx.recording and ctx.capture_running only when control falls through normally. An exception from any of those calls escapes the thread function, so none of that cleanup runs. Since the function runs on its own thread, the escaping exception probably also terminates the process.

I declare the stream before a try block and run the build, play and watch steps inside it. A catch-all swallows the error, since the thread has nowhere to report it, and after the block I close the stream only if it exists. Then the release and both flag resets always run. A thrown build therefore closes nothing, and a thrown play closes the one built stream, matching the returned-error paths. The fake layer needs a switch that makes build_error and play_error throw. The table test should add "building the stream throws" (zero streams closed) and "playing the stream throws" (one closed), and check that the thread goes idle with the recording flag cleared.